Reviewing an analysed game on the board shows only the marks and their forced lines. It does not show what the analysis would have played instead. A run also gives no sign of progress, and the curve of the game never reaches the chat. I want three things. First, the board panel should draw the preferred move at each step, ringed in a distinct colour and unnumbered, beside the move actually played. While Shift is held it should show that move's whole line, numbered. Second, the caption should count the positions analysed. Third, the game's curve should be posted into the table chat as a picture. Together these make a review worth reading.

Today the panel draws sequence stones with DrawSequenceStone. It rings a cell in kSequenceColor with a two-pixel pen and always writes the number, in kSequenceColor on a white stone and in kSequenceOnBlackColor on a black one. The window procedure handles the analyser's done message, handing the result to Client_->AnalysisFinished, and has no other analyser message. ReviewMessage passes the mouse wheel to the client, and also a set of key-downs, read through a switch on wParam that maps keys to review keys. Shift and focus loss mean nothing to it.

The client side will now ask the view for a preferred stone, for a chat picture, and for progress. The panel needs to supply all three. The preferred stone is drawn exactly like a sequence stone, only in another colour. So I will not copy the GDI code. I will pull the body into a private DrawSeeThroughStone that takes the ring colour and the on-black number colour. DrawSequenceStone and a new DrawPreferredStone then become one-line wrappers. The green pair, kPreferredColor and kPreferredOnBlackColor, sits next to the sequence constants. The single preferred move is drawn without a number, so the client passes 0. The shared routine must therefore skip WriteNumber when the number is not positive. The ring and the Touch of the rectangle still happen in every case.

For progress, the analyser's thread posts TGameAnalyser::kProgressMessage. I plan to pack the done count into the low word of lParam and the position count into the high word, with wParam carrying the run's id. The panel forwards the message only when the panel is live and Analyser_.Current(wParam) confirms that the run is still the current one. That way a cancelled run's late posts are dropped. The message always returns 0. The client's AnalysisProgress already rejects counts beyond the total, so the panel does no range checks beyond the word split. A 16-bit word is ample for a gobang game's positions.

For the chat picture, the client produces a TCurvePicture from AnalysisCurve. The panel converts it to a penta::Bitmap and hands it to OnChatPicture, a std::function that the table window sets. I guard against a missing callback, against non-positive dimensions, and against a pixel vector whose size is not width times height. The last of these would make the row copy read out of bounds. I copy row by row with bitmap.row(y) and picture.At(x, y) rather than assume the two share a stride.

Shift handling goes in ReviewMessage. A key-down or key-up of VK_SHIFT calls ShowPreferredLine with true or false, and returns false so the key is not treated as consumed. Auto-repeat key-downs are harmless because the client ignores an unchanged state. If focus leaves while Shift is held, the key-up never arrives. So WM_KILLFOCUS also turns the line off, otherwise it would stick.

Tests on the client side can pin the caption's count, such as "0/13" moving to "5/13", a rejected 14/13, the curve pixels landing in the view's chat pictures, and the preferred stones showing only where no mark's line does. The panel itself is GDI code. What is worth checking there, probably by hand, is that an unnumbered green ring is drawn, and that releasing Shift or switching windows restores the single stone.